The main window lets the sprite wad be edited while a save is still packing it on a worker thread. It does not track jobs in any common way. A "Do you wish to cancel…?" question stays on screen after its job has already finished. A wad recovered from a damaged file can be closed without any warning, and nothing tells the user what is open, because the path field is empty. Closing the window during a split can leave a worker stuck. I want edits kept out while a job runs, stale questions to go away by themselves, recovered data protected and labelled, and shutdown never to hang.

Right now the dialog owns the wad directly as `m_wad`. Every handler reads `m_sequences` and `m_textures` itself: opening a file clears the combo and fills it line by line, and closing calls `m_wad.Clear()` and `ClearHistory()`. The save worker packs that same object while the UI thread can still change it. Nothing stops an edit from reaching it during a save except the controls being disabled. Preview and sprite listing each compute `firstTexture + k` with their own bounds checks.

I want the wad behind a document object that owns undo history and knows when a job holds it. Opening a file then becomes `m_document.Replace(loaded, recovered)` followed by rebuilding the object list from the accessors. Closing becomes `Replace({})`. The readers go through `Wad().ObjectCount()`, `ObjectTextureCount`, `ObjectTexture` and `ObjectSlot`, which replaces the hand-made index arithmetic. The rebuild belongs in a shared `ShowObjects(int)`, because the edit paths in the other files need the same thing after adds and deletes. I could just add a guard flag beside `m_wad`, but every edit path would then have to remember to check it. Putting the rule inside the document means an edit cannot slip past during a job.

Jobs get one entry point. It calls `BeginJob`, sets the running flag and starts `m_jobThread`. Its completion callback runs the job's own `done` first, so the job's last edits land before `EndJob` opens the document again. Saving uses this, and splitting should too. The save worker receives `WadForJob()` by reference, which is only sound because the document is locked until `EndJob`.

The cancel questions are currently local `QMessageBox`es inside a lambda. If the job ends while one is open, the user can still answer "Yes" and cancel something that has already stopped. I am moving this into `AskToCancel`, which keeps a pointer to the open box. The job's completion then closes it with `No`. `NoJobBlocksClosing` returns false on both branches either way, so a closed question only means the user has to try closing again. A pending `m_afterSave` continuation runs after that. I take it with `std::exchange` so that a continuation which starts another job cannot run twice.

For splitting, the destructor currently calls `EndSplitWorker()`. If the worker is blocked waiting for room in the piece queue, nobody drains the queue and the join would never return. Closing `m_splitPieces` wakes it, both in the destructor and when the user confirms cancelling the split. The split code then has to treat a closed queue as the end of its work, and I still need to check that its thread really exits after the queue closes.

A recovered wad is passed to `Replace` with `recovered` set, so the document counts it as unsaved and closing asks first. The path field stays empty so that saving asks for a name. After the normal info update, the pane shows "Recovered %1 sprites from %2. Save As SWD to keep them." using `stated.recoverableEntryCount` and the file name. `ClearPreview` still runs before selection so nothing from the old file stays on screen. Tests should pin these points:
- An edit attempted during a save is refused.
- The cancel question disappears when its job finishes, and the queued follow-up runs once.
- Closing a recovered wad prompts.
- The info text names the count and the file.
- Destroying the dialog while the split queue is full returns.